Choosing Ayuda in the main menu does nothing visible on a machine with no program set up to open web pages, and nothing happens either when the help page has been deleted. The player gets no help and no message. Help should always appear: in the usual browser when one opens it, and otherwise in a window inside the game.

Today QtPlatform::OpenUrl only returns what QDesktopServices::openUrl returns. On Linux that hands the file to xdg-open, which starts as long as it exists and then fails later, out of sight, when no application is registered for the type. So OpenUrl reports success, and Ayuda2Click has nothing to react to. Before calling openUrl on a local file, I want OpenUrl to ask xdg-mime for the default handler of the file's MIME type, which I get from QMimeDatabase. OpenUrl returns false if the query does not finish within 3000 ms, exits abnormally, returns a nonzero code, or prints nothing. On a timeout I kill the process and wait briefly so it is not left running. Non-local URLs skip the check and behave as before.

With a truthful result, Ayuda2Click can fall back. It first checks that the page exists and then asks OpenUrl. If either fails, it creates a TForm_ayuda the first time, shows the page in it, and raises that window. The window must not be modal. The fake platform needs a switch for what OpenUrl returns. A test should cover three cases: a browser opens the page, no program is available, and the page is gone, where the browser is never asked and the viewer shows a "not found" text.